The hero, town and event editing forms each hold six creature slots, each made of a creature combo box and a count spin box. Every form carries its own copy of the code that maps a slot number to that pair of widgets. Every form also passes both widgets separately into shared helpers to fill a slot, enforce the count rule or read it back. The copies can drift apart, and a slot's two halves can be mismatched at a call site. A slot should be handled as one unit in one place, and the forms' behaviour must stay exactly as it is.

Right now the hero form has two private const helpers, creature_of_slot and count_of_slot. Each builds a local six-element array of ui widgets and returns the entry for the given slot. The town and event forms have the same pair with the same tables. Each form fills a slot by calling fill_creature_slot with both widgets, and reads a slot with current_value_of_combo on the combo plus value() on the spin box. Six per-combo slots call apply_creature_rule, each naming its own combo and spin box by hand. The hero's monsters-customize handler also fetches the combo through creature_of_slot to reset or disable it.

Nothing is broken. The problem is that the knowledge "slot N is combobox_monster_N_name plus spin_monster_N_count" is written out twice per form, once in each lookup table and again in every slot handler, across three forms. The shared helpers are also free functions that take a combo and a spin box separately, so any caller could pass one slot's combo with another slot's count. I want one small value that holds both widget pointers and knows how to apply the rule, show stored data and report its value. Each form then gets it with a single call, creature_slot(*ui, slot).

I could just move the two lookup tables into a shared helper and keep the free functions. That still leaves two parallel lookups and the pairing problem at every call. Bundling the pair means the mapping lives in one place, and the operations become const members: apply_rule, show and value. The ui types of the three forms differ, so the accessor probably has to be generic over the ui type and rely on the shared widget names. That still needs a look where it is defined. value() returns a pair of creature and count, which is what creatures() and garrison() push into their vectors. The event form unpacks it before calling set_creature.

A few details need care. show must still run the rule before calling setValue. The rule sets the spin box range, 1 to max_amount when a creature is chosen and 0 otherwise, so the order decides how a stored count gets clamped. The comment about the slot's own handler having run already still applies. The hero toggle handler needs only the combo, so it takes the creature member and leaves its setCurrentIndex(0) and setEnabled logic as it is. The slot handlers must pass 0 through 5 in order, matching monster_1 through monster_6. The loops stay bounded by each form's slot-count constant, and the accessor must cover that range. The event form starts with creature = 0 before get_creature, while the hero form starts at -1. I leave both as they are.

Besides the hero file, the hero header has to lose the creature_of_slot and count_of_slot declarations, as the event header does. The town form gets the same treatment. The shared helper source turns apply_creature_rule and fill_creature_slot into members of the slot type, and its header has to declare the new type in their place. Nothing else should still call the old free functions; a project-wide search will confirm that.

A test should pin down the slot behaviour itself. With no creature selected, the count should be disabled with range 0. With a creature chosen, the minimum should be 1. show should restore a stored creature and count, and value should return them unchanged. It should also check that each numbered combo in each form drives the spin box with the same number.